In the front-end scene, the top and bottom bars are drawn last and fully cover their strips of the screen. Everything drawn there earlier (backdrop and the rest) is still shaded for nothing. Those covered areas should be rejected early, while the final image stays exactly the same.

Today the base sprite list has two relevant pieces. PrepareToDraw creates any missing device objects. DrawQuads sets the transform, texture, mode and buffers, then draws. SpriteList2D::Render wraps DrawQuads in a D3DCMP_ALWAYS depth test and puts LESSEQUAL back afterwards. I want to lay the bars' footprint into the depth buffer at the nearest depth before the scene draws, so later LESSEQUAL work under them fails the depth test. DrawQuads does more than this needs: with colour writes off, texture and blend setup is wasted. So I am adding a narrower base helper, DrawBuffersOnly, that sets only the FVF, stream and indices. It draws min(m_uActive, m_uCapacity) quads, 4 vertices and 2 triangles each. It returns false when either buffer is missing or the count is zero.

The 2D list then saves colour-write, Z enable, Z write, Z func and the viewport. It squeezes MinZ and MaxZ to 0, draws, and restores everything. It does this only for opaque blend modes (0, 3, 4, 8, 9), only when the list is active, and not when render flag bit 0 is set, because translucent bars do not hide what is under them. The helper sets no transform, so this probably relies on the 2D vertices needing none; that still needs a check. The bars' own later draw tests always and writes depth, so the depth buffer ends the same. FrontEndScene::Render calls it right after lighting is turned off. Tests should pin an identical final image, restored render states and viewport, and no draw when buffers are absent or no quad is active.